The per-code movement sums, both the plain-database path in this file and the purge movement pass, group rows by the exact code text. They need a table that never merges codes differing only in case, blanks or a prefix, keeps the empty code, and hands its entries back in the order they were first seen. It should do this cheaply over many rows. The grouping should stay exact and the final sorted result unchanged.

In plainSums, each row's code is looked up with the free function text::entry on a text::ByText<CodeSums> map, keyed by row.textView(0). At the end, the map's pairs are move-iterated into a vector, which is then sorted by code. Rows with a null code are skipped, and a code column that is not text throws NotPlain, which makes the function return nullopt. I want this grouping and readMovements in the purge code to share one table type with a member entry(std::string_view) and a way to hand its entries over without copying keys. A table that stores its pairs in order of creation gives that directly: moving the whole vector out with std::move(byCode).takeEntries() replaces the make_move_iterator copy. I could keep ByText and only tidy the copy, but ByText's iteration order is probably not insertion order, and readMovements folds codes into byArticle while it iterates, where a stable order is worth having. Here the std::sort by first still runs, so the output order is unaffected.

Keys must compare as raw bytes with no case folding or trimming, because "A", "a", "A " and " A" are distinct stored codes, and the empty string is a real key. In readMovements, the loop has to go over byCode.entries(). pass.byArticle stays on ByText, so that file keeps text_map.h. Whether this file still needs text_map.h at all is worth a check. A test should insert those near-duplicate keys and thousands of others, so the table grows and rehashes, and then check every sum. It should confirm that looking a key up again makes no new entry and that entries() follows first-insertion order.